The GUI tests wait a fixed time for timers, OpenGL frames and screen grabs. On a slow or busy machine they fail even though nothing is wrong. Tests should wait until the expected state is reached, however long that takes. A genuinely broken build should still fail with a clear message, not hang until ctest's timeout.

Today each test waits in its own way. The editor tests use runMessageLoopFor with a fixed number of milliseconds, for example 2500 for the title reveal and the first frames. ShaderProbe polls up to 200 times in steps of 50 ms. captureScreen gives import 30 seconds. All of these guess at a duration, and that guess is what breaks under load. I want one shared helper in the GUI test environment header. It runs the dispatch loop in short slices until a predicate holds and returns true. It gives up only after a limit far beyond any wait that would end, and then returns false so the caller can assert with a message.

Some tests just need the queue drained. For those, a second helper posts a marker with callAsync and waits until that marker has run. The queue is first in, first out, so everything posted earlier has run too. Messages posted during the drain stay queued. The flag lives in a shared_ptr because the posted lambda can outlive the function if the wait is abandoned. Callers then change as well. ShaderProbe waits on its done flag. The editor window test re-grabs the screen until a plain pixel matches the vignette. captureScreen waits for import without a time limit. A test should check that the helper returns true once the predicate holds, and that draining runs earlier posts but not later ones.